Requesting an https URL with the HTTP client fails today: building the TLS handler raises "The OpenSSL TLS handler (TIdSSLIOHandlerSocketOpenSSL) is not available in this build." HTTPS should work out of the box. The client should build an OpenSSL-backed handler from the component's TLS options: protocol version, ALPN protocols, root certificate, client certificate and key, certificate verification, and where the OpenSSL libraries are loaded from. Key passwords should be supplied through the component's password event. Without this, the component cannot reach any TLS endpoint.

Right now `TvynIdHTTP::CreateOpenSSLHandler` is a stub at the end of the file, in a separate `namespace vyn` block. It only calls `EIdException::Toss` with a "not available in this build" message. `EnsureTLSHandler` installs whatever this factory returns as the IO handler, so every https request dies with that exception. The OpenSSL handler and its binding headers now exist as `vynIdSSLOpenSSL.h` and `vynIdSSLOpenSSLHeaders.h`. I include both and replace the stub with a real factory placed next to `EnsureTLSHandler`, removing the stray namespace block.

The factory creates the handler with `CreateOwned<TIdSSLIOHandlerSocketOpenSSL>(this)`, so the component owns it. It also sets `PassThrough` to false, because this handler is only used for https and should negotiate TLS at once.

The settings come from `FTLSOptions`:
- **OpenSSL library options.** These set the global `OpenSSLAPIVersion` as 0, 1 or 2 for 1.0, 1.1 and newer. The library path is the program folder for `oslpDefaultFolder` and the custom path for `oslpCustomPath`. Otherwise the path is left alone, probably meaning the system search.
- **TLS version.** A specific version maps to a single `SetMethod`. `tlsUndefined` allows TLS 1.0 through 1.3 as a version set, so an unset choice still negotiates instead of failing.
- **Remaining settings.** ALPN, client mode, root certificate, certificate file and key file follow. Verify mode is `{sslvrfPeer}` only when `VerifyCertificate()` is true, and empty otherwise.
- **Password.** `OnGetPassword` forwards to the component's `OnGetPasswordEvent`, so encrypted keys go through the existing event.

Every `switch` case sets the handler's method or versions and ends with `break`, so no case falls through.

I build a fresh handler from the current options rather than caching one configured at construction. The intended behaviour is that the TLS handler stays in place across https calls and is dropped when a plain http request rewires the socket. The next https request must then reflect option changes made in between, such as turning on verification. Whether `EnsureTLSHandler` really keeps an existing handler and frees it on http still needs a look, but the factory itself must not hold state.

Tests should use a local listener serving both TLS and plain. They should pin down five things:
- The first https GET installs a `TIdSSLIOHandlerSocketOpenSSL`.
- An upper-case "HTTPS" scheme reuses the same handler.
- A plain http GET leaves no SSL handler.
- After enabling verification with the test CA, a request to localhost succeeds and the new handler reports `sslvrfPeer`.
- A client trusting a different CA fails with `EIdOSSLConnectError`.